Save can silently destroy someone else's abbreviation file. If another program creates or replaces the file Save writes after our Load, or if the file exists but no Load has read it, Save overwrites it without a word, and its entries are lost. Save As has a related gap. When the list lacks entries of the file loaded last, the operator can still write a file that every later load finds before that file, so the missing entries are never seen again. Save should ask before overwriting a file it doesn't know. Save As should refuse to hide the incomplete file, or ask when the cover comes through a link.

Today `Save1Click` has one guard. If `refusesIncompleteList(nullptr)` does not refuse, it calls `saveTo(saveTarget())`, and `saveTo` writes the store straight to that path. Only `loadedPath_` remembers which file the Load read; nothing notes how that file stood at the time. So the window cannot tell the file it read from a file that appeared later at the save target. A file another program wrote there since the Load gets overwritten as if it were our own. `SaveAs1Click` refuses only the loaded file itself and the place Save writes. It says nothing when the named path sits earlier in the lookup order than the file the list lacks entries of.

For Save, I'll keep a record of files this window may overwrite without asking, held as `known_` of type `KnownFiles`. It contains the file Load read and every file saved since. In `Open1Click` I clear it and remember `loadedPath_` when `loadedFound_` is true. I do this before `ReadAbbreviations`, on purpose: if the file changes while it is being read, that change then counts as one made since the Load. After `SaveAbbreviations` succeeds, `saveTo` remembers the path, so the next Save doesn't ask about our own output. `mayWriteOver` asks only when `known_.changedAt(path)` says the file is unknown or changed. The wording depends on `loaded_`: either the file changed since the Load, or it is already there and no Load has read it. An empty target skips the question and still goes to `saveTo`, which already refuses an empty path. I won't put this question on Save As. A file the operator names in the dialog is the operator's choice, as the existing comment says.

For Save As, the question is where a later `LocateFile` lookup would land. Rather than re-deriving the search order inside the window, I'll use `JudgeCover(path, loadedPath_)` from the lookup-order code. It reports `FoundInstead::No`, `FirstByName`, or `ThroughLink` plus the link involved. `FirstByName` is a plain refusal: the written file would simply be found first, and the incomplete file's missing entries would vanish from every later load. `ThroughLink` becomes a Yes/No question. A symlink that redirects the lookup may be something the operator set up deliberately, so they decide. The check runs only when the list actually lacks entries and the path is non-empty. Otherwise covering is harmless.

Both messages need the phrase "X was not read (why)" or "X was loaded only in part (n of its entries are not in the list)". So I'll pull out `fileLackingEntries`. The unread branch of `entriesNotInTheList` reuses it with its existing tail. The partial-load branch keeps its own sentence, because its wording differs there.

The hard part is the lookup-order judgement, and that needs a table-driven test against the real `LocateFile`. Each case writes the target, then asks which file a later load finds. The cases to cover:
- the current folder is searched before `ROLLER_HOME`, which is before the data folder and PATH;
- capitalised names;
- an exact spelling beside a variant;
- spellings earlier or later in byte order;
- a later folder, another name, and a folder the lookup never searches;
- an earlier folder reached through a link;
- a link looked up before the lacking file that leads to the target, versus one looked up after it.

The test must keep the current directory in place, emptying folders rather than removing them.

I also need the header updated with the new members, the `KnownFiles` include, and the lookup-order include here. `KnownFiles` probably compares some stamp of the file, and whether it catches a same-size same-time replacement still needs a look.